When an element holds only white space and no child elements, its value reads as empty, so the value someone typed is lost. White space should be dropped only when it sits beside child elements as layout. A text-only element's white-space content should read back exactly as written.

Today XmlFieldValue::add skips any non-CDATA piece that isBlankText reports as blank, and takes the first non-blank text or any CDATA as the value. An element like Remark containing a few spaces therefore gives an empty value, as if it held nothing. That rule was meant for indentation between child elements, but it also applies to elements that have no children. The class already records elementSeen in m_elements, so I can tell the two cases apart when the value is read. I can't decide inside add, because a child element may turn up after the blank text.

So add keeps the first blank text in a separate m_blank, flagged by m_blankSeen. It still stops at the first non-blank text or CDATA, and only that sets m_found. value() moves out of line. It returns m_value if found, otherwise empty when elements were seen, otherwise the kept blank. settled() still depends only on m_found, so wantsText keeps asking for text after a blank piece. That is needed, because a later real value must still win. I'll reword the header comment to match, and leave the wantsText condition unchanged apart from putting it on one line. Tests should cover four cases: an all-space text-only element reads back its spaces; blank text beside a child reads empty; blank text then real text gives the real text; and a blank CDATA still counts.